Bad user input, such as a command bound that is not a whole number, a wrong count of values, a type-incompatible text or an unknown code column, is reported as a database engine failure. Callers cannot tell rejected input apart from a real engine error. They need to, so each case can be handled and reported on its own terms.

Right now, when `run` gets the wrong number of values, it throws `DbError`. It does the same when `boundValue` cannot convert a parameter such as "1.5", when `typeIncompatible` refuses text, and when `codeExiste` meets an unknown column. `DbError` is meant to stand for an error reported by the engine. `LayoutError` also derives from it, even though it is a mismatch between a layout and its result. I plan to move the number, description and text into a shared `store::Error` base. `DbError` keeps its `QSqlError` constructor and inherits the rest, and a sibling `InputError` covers refused input. I am adding a new type rather than just reusing `DbError` with a special number, because catch clauses can then choose what they handle by type.

Every catch site outside the tests that used to catch `DbError` now has to catch `store::Error`: the login form, the report field binding, the record form helpers, the database initialisation and the report export. If any of them still catches only `DbError`, the input errors would get past it. Those sites should show `e.text()` rather than joining the number and the description themselves. The tests should pin down that a non-integer bound and a missing value both throw `InputError`. The conversion test should catch `InputError` and still expect number "13".